The CLI can only find one surface at a time from a click. Users want the whole room from a photo: the floor, each wall seen, and the ceiling. They want it printed as JSON and also usable when making a new scheme, with an optional floor click and one known length. Without this, each surface has to be marked by hand.

Right now the region-finding header gives ParseKnownLength, FindRegion and OutlineOfFound. ParseKnownLength splits five comma-separated integers and rejects any millimetre value of zero or less. A room request needs the same five numbers, but the room finder wants to refuse a zero length with its own message. So I'll pull the splitting into a private five-number helper. ParseKnownLength keeps its check on top of that helper. ParseLengthFields returns a vision::RoomLength with the millimetres unchecked. ParseRoomRequest reads "[X,Y][:X1,Y1,X2,Y2,MM]": the part before the colon, if present, is the floor click, and the part after it is the length. New-scheme --room uses this parser, find-room reads its --at and --length values with ParsePoint and ParseLengthFields, and the header now includes the room finder instead of the scheme header.

OutlineOfFound is the one thing here that needs scene/photo_scheme.h. So I'll drop its declaration and definition here, and its callers still need checking and moving. I'm adding "scene/photo_scheme.h" to find-room, and new-scheme already includes it. Tests should pin that an empty string gives a default request, that "X,Y" alone is accepted, and that ":..." alone is accepted. A bad point or a field count other than five must be refused. Zero MM must pass ParseLengthFields but still fail ParseKnownLength.